Under partial shading the P–V curve has several peaks, and a controller that only follows the local slope can settle on a lower one. Today each window's efficiency is measured only against the global maximum, so the report cannot tell tracking error on the right hill apart from sitting on the wrong hill. Each window should report both figures and say whether it ended on a local maximum.

WindowMetrics stores energy_j and mpp_energy_j, where the second is the integral of the global maximum power. It also stores final_point and final_mpp. efficiency() divides one energy by the other. That single ratio mixes two separate causes of loss. To separate them, I add a local_mpp_energy_j integral for the local maximum the operating point was on. I add local_efficiency() beside efficiency(), and I keep the same NaN guard for the case of no available energy. I also store final_local_mpp_w. ended_on_local_maximum() compares it with final_mpp.p and uses a relative tolerance of 1e-6, so that on an unshaded curve, where the local and global maxima should be equal, floating-point noise does not count as a wrong peak.

The new fields have to flow everywhere the existing energies go. WindowSums needs to hold the new sum, and add_step and store_in need to carry it. accumulate has to add the energy and take the later window's final local power. The report can then print both ratios. A test should use a two-peak curve where the controller starts on the lower hill, and check that local_efficiency is near 1 while efficiency is below it, and that ended_on_local_maximum is true. On a single-peak curve the two ratios should match and the flag should be false.